Reading and writing the prediction file reports failures in two different ways. Read errors come in one form, and write errors come as a plain string. Callers must also pass a display name next to the path, and the two can disagree. I want one error form for these file operations, with messages that always name the actual path. For example, reading a directory should report "/: cannot read: Is a directory".

Today input_prd takes both a path and a file_name. It collects a bare reason string from read_file_or_empty, then builds a DataError by hand as file_name + ": cannot read: " + reason. wrtpred does the same with replace_file, but fills a std::string. So the read and write sides of the same file disagree on error shape, and every caller has to repeat the name it already passed as the path. load_history and rd_cond share the pattern, so I'm moving them to the same shape. The low-level helpers are taking an Error* whose message() probably joins the path with its `what` text. That lets me hand the caller's error straight down and prepend "cannot read: " or "cannot write: " to `what`, rather than building the whole string again. I drop the file_name parameter and pass path on to parse_prd.

parse_prd keeps its file_name argument, because it only sees content and has no path of its own. Its messages, such as "maph30.prd: line 3: \"x\" is not a number", must stay as they are. A missing file must still read as empty and succeed. Callers and tests must move to the new signatures, and the tests should pin down the directory-read message and a write-then-read round trip.